The RecordStore test that checks AutoFill identities after a store replacement reads them back through the app's own Shared credential identity store. It only compares a plain host string, user and record id. It should instead read them through the platform AuthenticationServices layer and check them as the system receives them: password credential identities whose service identifier is "shop.example", typed as a domain. That pins down what AutoFill actually gets, not just an internal copy.

Right now the test builds a CredentialIdentityStore from Shared/Stores with the app group identifier. It expects credentialIdentities() to equal a single Identity of "shop.example", "buyer" and the record id. It then reads CredentialIdentities.json under folderURL() and checks that the secret never shows up in it. The weak spot is that the service is just a string. Nothing checks whether it is handed over as a domain or as a URL, and that choice changes how the system matches it when filling.

I'll switch the test to AuthenticationServices::ASCredentialIdentityStore from Platform/AuthenticationServices, built with the same app group identifier. The expected value becomes a vector of ASPasswordCredentialIdentity holding ASCredentialServiceIdentifier("shop.example", IdentifierType::domain), "buyer" and id. A using-declaration for ASCredentialServiceIdentifier keeps that line readable. The Shared CredentialIdentityStore include goes away in favour of the platform header. The folderURL() and file-bytes check stays as it is, so the platform store has to offer folderURL() too. I still need to confirm it writes to the same CredentialIdentities.json, or that assertion checks nothing.

For EXPECT_EQ to compile and give useful failures, ASPasswordCredentialIdentity and ASCredentialServiceIdentifier need equality that includes the identifier type, and ideally a printer. I need to check that. RecordStore itself probably has to publish through this platform store rather than the Shared one, or the read-back will be empty. Whether the Shared type can be removed depends on its other users, which still needs a look. The test should fail if the identifier comes through as a URL instead of a domain, and it should still show that no secret reaches disk.